The code-generator repair tests check `\u` escapes in string literals only for ordinary characters. They do not check the top of the 16-bit range, `\uFFFF`, or a lone surrogate such as `\uD800`. We want both pinned at version 6 so a later change cannot quietly alter the bytes the generator writes.

The DeclarationsDeletesAndLiterals test already checks that `\u00e9` becomes two UTF-8 bytes at version 6 and one byte at version 5. It also checks that `\u20AC` becomes three bytes. Nothing covers the edges of a four-hex-digit escape. `\uFFFF` is the largest value it can name, and it should encode as EF BF BF. `\uD800` is a high surrogate with no partner. A converter could reasonably swap it for a replacement character or drop it. The behaviour I want pinned is that it keeps its own three-byte form, ED A0 80, so the written string says exactly what the script wrote.

I am adding two expectations next to the existing `\u` cases, using the same Listing helper at version 6. I add a comment saying the lone surrogate is kept, not replaced, so nobody later "fixes" it into a replacement character. The version 5 single-byte path stays as the existing cases test it. I still need to look at how version 5 handles values above 0xFF before adding cases there.